Stamping each decoded status and parameter frame with the local wall-clock time is costly at line rate: about a tenth of the panel's whole time goes to looking up the time zone. Stamps should stay local, with the UTC offset kept, and offset changes such as summer time should still show up promptly.

Today `feed` stamps every `StatusSample` and `ParameterSample` with `QDateTime::currentDateTime()`. That call asks the C library for the time zone each time, and the C library rereads /etc/localtime each time. That is where the cost comes from. The offset almost never changes, so I will cache it in the stream. I will look it up again at most once a second, or when the clock moves backwards, and build the stamp from milliseconds since the epoch with `Qt::OffsetFromUTC` and the cached offset. The stamp then carries a fixed offset instead of LocalTime. So the `received` comment in the header needs updating, and anything that formats it, like isoTime, has to honour the offset.

The test should pin down three things. Set TZ to a zone 8 hours east and call tzset. Then check that `received` reports an offset of 8*3600, that its hour matches a local `currentDateTime` taken just before, and that it still falls between the before and after bounds. Restore TZ afterwards.